The d88disk tool can inspect, check and repair D88 images, but it cannot turn an image into another format. Users want to write a D88 image as ImageDisk, or convert the PC-98 raw formats HDM and FDI into D88 and back. Formats differ in what they can hold: status codes, deleted marks, mixed density, odd data sizes, write protection. A conversion must not drop any of these silently. Every loss should be listed at its place. Unless the user forces it, nothing should be written. The tool should also refuse to overwrite one of its own inputs, including through a symlink.

Today the tool runs a set of commands (info, set, check, repair, sample, and others), and run_command dispatches on the name. Nothing reads or writes IMD, HDM or FDI from the command line. The command_line struct has no field for naming a format, and read_option only stores --out, --media, --track and --name as string options. So there is no way to say "this file is HDM" when the extension tells nothing, as with a raw.2d dump.

I add a convert command with exactly two positional arguments (IN and OUT) and the options --disk, --from, --to, --force and --overwrite. It gets its own help entry. The formats come from the extensions, or from --from and --to. That means two new string fields in command_line and two new branches in read_option. The conversion goes through the D88 records, because every reader already yields them. Before writing, it compares each sector, track and disk field with what the target can carry. Each loss is reported like the existing findings, with its place: disk, slot, sector and C/H/R. A name or write protection with no place in the target is only a note. A status, deleted mark, odd size, density mix, shape mix, unkeepable ID or geometry is an error. If any errors remain and --force is not given, the command writes nothing and says how many losses there were. Repair already follows this listing-then-force pattern, so convert should behave the same way.

The new loss kinds join the finding kind enumeration, probably starting at D88_KIND_LOST_STATUS. The help text for check lists the job kinds from D88_KIND_NO_IMAGE up to D88_KIND_COUNT. If I keep that, check's help would advertise kinds that only convert produces. So I bound those two print_kinds calls at D88_KIND_LOST_STATUS instead, and the lost kinds need to stay at the end of the enumeration.

Several edge cases need handling:
- A D88 file can hold several disks. Going D88 to D88, I convert it whole. Going to a single-disk format, I need --disk N, and the message says which file holds how many disks and which format holds one.
- An unknown extension gets a message listing d88, imd, hdm and fdi. An unknown --to value gets a similar message.
- A wrong-size HDM input should surface the reader's own message.
- The output must not be an input, even as ./two.d88 or through a symlink. That calls for comparing file identity, not path strings. Vorkast already refuses this case with the same message, so I should check that the helper can be shared.

The tests cover:
- the several-disks refusal, and the full loss listing for disk 1 of two.d88 going to IMD;
- D88 to D77 writing a byte-identical file;
- the unknown extension and the unknown --to value;
- the failing HDM read;
- the ./two.d88 alias;
- on non-Windows, a test that links OUT.D88 to DATA2.D88. Vorkast must refuse it with status 1 and convert --overwrite with the same message, and every file in the directory must be unchanged afterwards.